Listing a folder fails completely when the back end returns fewer entries than it counted, for example when it skips a file it cannot describe, such as one without its time. In that case the user sees nothing for the folder. When the first page of a folder is meant to cover the whole folder and comes back short, the listing should instead show the entries that did arrive, and views should learn that there are fewer rows than they were told.

Today FinishListSubItems drops the whole listing with E_UNEXPECTED whenever `page.size() != count` or the page would run past the slots. It invalidates the container and lets listeners list it again. That is right when items could have moved between pages, because splicing a page in would then show one item twice and hide another. But if the back end always skips the same undescribable entry, relisting gives the same short page every time, and the folder never shows. When the request is `start == 0` and `count == slots.size()`, the page covers the whole folder, so nothing can shift after the missing entries. That narrow case is safe to accept.

In that case I pop the trailing slots until they match `page.size()`, freeing each EntryRef through a unique_ptr. I then compare against the reduced wanted count and set `stale` so counting views refresh. A page that is long, or short but only partial, still fails as before. Tests should cover a short full page being kept with trimmed slots and stale set, a short partial page still failing, and an empty full page clearing all slots.